The generated skin's navigation column on the main window is too narrow at 137 pixels, so menu buttons are cramped and longer labels don't fit. Please widen the left navigation area to 220 pixels. The banner's shaded strip and divider line, the menu column background, and the menu buttons must all grow together so the artwork still lines up. The column background's height should also come out at 522 rather than 527.

Today the navigation width is hardcoded in several unrelated places. Banner fills a kMist rectangle 137 wide starting at y=86 and draws the grey divider at x=137.5. MenuButton uses a fixed width of 135, two pixels less than the column. StillPictures renders main_left_bk.jpg as MenuColumn(137, 527). Nothing ties these numbers together, which is why widening is error-prone: miss one and the divider no longer meets the column edge, or the buttons leave a gap. I'll add one file-local constant for the nav width in the anonymous namespace. The divider goes at width + 0.5 so the one-pixel line stays centred on a single pixel column. The button width becomes width minus 2, keeping the existing 2-pixel relation rather than hardcoding 218. The column image height also changes from 527 to 522, as asked.

Other code probably places the navigation widget and buttons at the old geometry, so the window layout or skin description that positions main_left_bk.jpg and the menu buttons still needs a look. Otherwise the images will be cropped or misaligned. A test should check that main_left_bk.jpg comes out 220×522 and a menu button 218×45. It should also check that in the banner the pixel at column 219, just below the sky stripe, is the mist fill and that column 220 carries the grey divider.